The source is not formatted consistently. Some short functions sit on one line and others do not, some single-statement ifs and fors stay inline while others break, and some lines run past the column limit. Bring the code in line with the project's formatting style so that diffs stay clean and reviews are not distracted by layout. Behaviour must not change.

In this file, `IntOf` is a one-line function body that returns `ParseIntLikeWtoi(ValueOf(element))`. `AddText` puts its `if (!value.empty())` guard and the `append_child(pugi::node_pcdata).set_value(...)` call on one long line. Neither matches how the rest of the project is laid out. The fix is to give `IntOf` a multi-line body and to move the guarded statement onto its own indented line. Nothing in the logic moves. The empty-value check, the UTF-8 conversion and the element creation all stay exactly as they are.

The same style pass goes across the other sources and tests: expanding inline bodies, splitting if/else, and rewrapping long argument lists and default parameters. The safest way is to apply the project's formatter over the whole tree rather than edit by hand. That probably means running clang-format, though I should confirm the config. No new test is needed. The existing catalogue and parsing tests should still pass, including the exact saved-XML string comparison, because only whitespace in the sources changes.